Logging and quoted-path helpers are duplicated across modules. The Google OAuth code has its own logging header, and file storage has another with different names such as log_progress and log_failure. The quoting helper also lives in more than one place. Every module should use one shared logging and quoting facility so messages look the same everywhere and nobody has to keep parallel copies in sync. What gets logged should stay as it is.

In this OAuth status and disconnect file, the logging comes from the module's own google_oauth/log.h. That header supplies log_info and a debug_quoted that accepts a std::filesystem::path directly: is_google_connected and disconnect_google_suite call debug_quoted(*path) and debug_quoted(mcp_dir). I am pointing the file at the shared base/log.h and base/quoted.h instead. The shared debug_quoted probably takes a string, not a path, because file storage already passes path.string() to it. So each call site here needs to hand it a string. I use path->native() and mcp_dir.native(). On POSIX that is the exact stored string with no conversion, and this code already relies on POSIX since it calls ::unlink(path->c_str()). Wrapping the path in an overload inside the shared helper would also work. I'd rather not, because it would drag filesystem into a base header that has no reason to know about it.

The same swap is needed in the other OAuth files: the bridge, env-file reading and connect. File storage moves from log_progress and log_failure to log_info and log_error. The message text stays the same, so the tokens-path exists check, the revoke-then-unlink order and the MCP cleanup all behave as before. A test should pin down the exact logged text for a path containing quotes or spaces, so the quoting matches the old helper's output, and should check that a missing tokens file still logs the "No tokens file found" line.